During a GEDCOM import, the background thread that maps heap pages ahead of the allocation front keeps doing so after the file has been fully read. By that point the remaining work (linking the records, the writer's buffers) needs little or no new memory. So the pages mapped ahead past that point only push up the process's peak memory without helping speed. The prefaulting should stop once the reading phase of a GEDCOM import is finished, and the progress bar should behave as it does today.

Today `THeapPrefaulter` runs a worker that, on each turn, computes a target `want`. The target is the larger of `sureEnd` (derived from the source file's size) and the front's huge page end plus `Ahead(...)`, clipped to `reserve.End`. The worker maps one huge page a turn while `want` exceeds what is already mapped. Nothing tells it the import has moved past reading. So it keeps mapping ahead of a front that hardly moves during linking and writing, and those pages only add to the peak.

The natural signal is already there. The GEDCOM reader reports progress through `TReadProgress`. `AdvanceProgress` scales the percent read into the range up to 90, and the reader sets 90 once the xref indexes are built, before the linking steps. I want that 90 to become a named constant in the progress header, say `ReadProgressFileRead`, used in both places. Then the meaning "the file is read" is stated once rather than as two matching magic numbers.

To hook into it, I wrap the bar in a small relay that implements `TReadProgress`. It forwards `Show`, `Hide`, `Repaint` and `SetPosition` to the real bar when there is one; `host.ReadProgress` may be null, so every call is guarded. When it sees a position at or above the constant, it tells the prefaulter the reading has ended. The prefaulter keeps an atomic flag, compiled only under `STIRPA_PREFAULT_HEAP` like the rest of its work. The worker reads the flag with relaxed order and, if set, uses a `want` of zero, so `behind` goes false and it maps nothing more. Relaxed order is enough because the flag carries no data; at worst one extra huge page gets mapped. I chose this over a callback on the reader's API or a separate phase hook because it needs no change to `RunGedcomImport`'s signature or the reader's internals. The prefaulter can no longer be `const`, since `ReadingEnded` is not a const method.

Edge cases: the position may reach 90 through `AdvanceProgress` rounding near the end of the read, or only through the explicit set; either one triggers the stop, and repeated calls are harmless. Positions above 90 from linking also just re-set the flag. `sureEnd` is deliberately dropped once reading ends, even if it was not reached yet. The non-GEDCOM path through `RunImport` keeps its current behaviour, since it gets no relay.

A test should check that the relay forwards every call to the bar, and works with a null bar. It should check that a position below the constant leaves prefaulting alone and one at the constant stops it. It should also confirm that the reader still emits exactly the constant at the end of the read.